Today the command line lets someone ask the running copy for more than one thing at once, for example --login alice together with --list. It also accepts --as without --open. Either mistake should be refused at startup with exit code 2, before any running copy hears of the request. The refusal should name the problem in the user's locale so they can correct the command.

The data table for commandLineAnswersWithoutStarting already has cases that return at startup. One is an unknown option, which prints "unknown option: --bogus" followed by usage and exits with code 2 in the C locale. The two new mistakes belong alongside it. The first gives two requests for the running copy, --login alice and then --list. It should fail with exit code 2 and print "only one request at a time:", naming the second request, followed by usage. The point to pin down is that the check happens before anything is forwarded, so the running copy never receives a partial request.

The second gives --as alice with --copy bob but no --open. I run this case under ja_JP.UTF-8 so the test proves the message is translated. The expected Japanese line carries no usage after it, unlike the other case. The parser that produces these messages, and the Japanese translation, still need to be written or checked in the startup code. Each case needs only the existing columns: arguments, locale, exit code, output and error.